Pointing the command at a named pipe or a device as a MIDI guide makes it hang: it opens the path and waits for a writer before saying anything. A guide must be an ordinary file. Reading a guide should refuse such a path at once with the usual "cannot be read" problem, while regular files keep being read and size-checked as before.

ReadStandardMidiFile now opens the path with std::ifstream. Opening a FIFO this way blocks until some other process opens the write end, so the command stalls silently. It then seeks to the end to learn the size, reads the bytes, and hands them to ParseStandardMidiFile. The project already has FileHandle, and its OpenForReading goes through OpenRegularFile, which probably opens in a way that does not block and then refuses anything that is not a regular file. Settings loading already relies on this for the same pipe case. Reusing it is better than bolting a stat check onto ifstream, which would leave a gap between the check and the open. A failed open keeps the same "cannot be read" wording.

With FileHandle, Size() gives an unsigned size, so the negative-tellg branch goes away. The LargestMidiFile limit and its message stay unchanged. I still have to confirm how Size() reports a failure. After that I Seek(0) and require that Read returns exactly bytes.size(), and a short read means "cannot be read". The fstream include can go and base/FileHandle.h comes in. A test should create a FIFO at the guide path and expect a prompt "cannot be read" with no hang. It should also check that a valid file still parses.